The platform abstractions (device channel, settings store, timers, waits, window messenger, shell) sit in the global namespace, and their headers are included without any directory, mixed in with the program's own headers. Move them into a platform namespace and a platform directory so the boundary is obvious. The ProfileBurner header has to keep compiling against the new names.

ProfileBurner's constructor takes DeviceChannel, SettingsStore, Timers and Waits by unqualified name. Its private NoMessages and NoShell classes derive from WindowMessenger and Shell. Once those types live in the platform namespace, none of these names resolve from this header. I qualify them directly as platform::DeviceChannel, platform::WindowMessenger and so on.

I don't add using-declarations here. A header-level using would leak the names into every file that includes ProfileBurner, and that would undo the point of the namespace. Source and test files can pull in the names they need with file-local using declarations. The out-of-line constructor definition has to match the new qualified signature. The header's own includes may also need to move to the platform/ paths; I still need to check them. The change doesn't alter behaviour, so there is nothing new for a test to pin down. The existing tests compiling and passing against the relocated MemorySettingsStore and ManualTimeline is the check.